The first attach to the embedded Firebird engine in a process is slow. Most of that time goes into the engine's hunt for the ICU library: it tries ICU's file names version after version, and hundreds of them do not exist on the system. Each miss costs a full search by the dynamic loader. The warm-up at start only hides this while the start window is open. I want those misses answered quickly, with the engine still ending up on exactly the same ICU library it loads today. The library search should also fail the same way for every name that does not exist.

Right now prepareEmbeddedFirebird() only deals with the lock folder. It points FIREBIRD_LOCK at a private folder when /tmp/firebird cannot be written. The cost of the first attach is handled only by warmUpEmbeddedFirebird(), which runs that attach on its own thread. That moves the time around but never removes it. The time is lost in failed library look-ups. Each dlopen of a name like libicuuc.so.47_3 walks every directory the loader knows before it gives up, and the engine asks for hundreds of such names.

My plan is to step in front of dlopen within this process, and only for ICU's own names. prepareEmbeddedFirebird() is the place to switch this on, because it already runs once before the first attach. A helper decides whether an ICU name may exist. Names it rules out still go to the real loader, but as a path that cannot exist: "/proc/self/exe/" followed by the name. That fails at once and leaves a real loader error in dlerror. Any caller that reads the error after a failed load therefore gets a message, not a stale or empty one. Everything else goes untouched to the next dlopen: other libraries, absolute paths, and the ICU name that really exists. I prefer this to loading a chosen ICU ahead of time. Preloading could pick a different version than the engine would, while this approach keeps the engine's own search and its result unchanged.

The edge cases are names that look like ICU but belong to some other library, and absolute paths. Both must stay with the loader. A name the helper allows but the loader cannot find is harmless. The reverse mistake would lose ICU entirely, so the helper has to err towards "may exist". The header comments for prepareEmbeddedFirebird() and warmUpEmbeddedFirebird() need to describe the shortened search.

The test walks the names in the engine's order: 5.2 first, then majors 4 through 79 with minors 19 down to 0, each in three suffix forms. For each name it compares the shortened dlopen with the real one, reached through RTLD_NEXT. Every name refused early must produce a dlerror that contains the /proc/self/exe path. The search must end on the very library the loader finds by itself. libm.so.6 and an absolute ICU path must stay allowed.